The link tests only check that a failed write or read during the probe means "no echo". Nothing pins down which probe replies set the receive skip, or that the reply is purged. Meanwhile the plain-receiver backlog poll test also carries an echoing-receiver case. Echo coverage should live with the probe.

The plain-receiver backlog test in PollCycleTest now ends with a second scenario. It sets g_state.rx_skip to 5 by hand, feeds five bytes plus the stream, polls once, and expects 400 + 320 / 9 good frames, an empty queue and an empty log. That ties the test to how much one read fills rx_buffer. It also never exercises how rx_skip gets its value, which ProbeLink decides. It muddies a test whose name promises a plain receiver, so I drop that tail. I could split it into its own poll test instead, but hand-setting the skip would still bypass the probe. The probe is where the link tests should cover echo.

In the link tests I replace the two-failure loop with a table of replies. An exact "ABC" reply, and a reply longer than the 18 bytes read, should give a skip of 5. An empty reply, a partial one, an interleaved one, one with a leading carriage return, a failed write and a failed read should all give 0. Each case first queues a stale copy of the probe that must not count as the reply. It starts from rx_skip 99 and a soiled read_buffer. It then checks that read_buffer is zero and the queue is empty afterwards. Opening and closing get the same read_buffer check.